ForEachSoundRecordOrEnd takes its restart callback as an optional last argument after take. A caller that leaves it out can keep stale records when reading starts over. Every caller should be made to say what it drops on a restart, and the callbacks should appear in the order they are called.

Right now ForEachSoundRecordOrEnd takes `take` first and `restart` as a defaulted std::function, and it calls restart only if one was given. Restart is called first with the record count, and again whenever reading starts over. Anything a caller has already collected is then stale. So a caller that forgets restart silently keeps duplicates from an earlier pass. Both callers, ReadSoundRecordsOrEnd and CollectRecordLines, already pass a restart that clears and reserves. The default therefore protects nobody and only invites the mistake.

I'll make restart required and move it before take. That ordering matches the order of the calls and of readEach's own arguments. I'll also drop the null check, update the header comment, and swap the two lambdas at both call sites. In CollectRecordLines the reserve stays at 0 when filtering by a single student. Other callers elsewhere probably need the same reorder, and the compiler will flag them. A test should pin down that a restarted read yields each record once in lines.